When a company's number format has an empty thousands separator, which the demo company uses and which the store produces by clearing the whole field, displayed amounts with thousands grouping turned on get a zero byte between the thousands. That byte cuts the text short. Such a format should simply group nothing.

DecFormat puts thousandsSep between digit groups whenever ThousandsFlag is set and the position matches (i <= length - 5 and i % 3 == length % 3). It never checks what the separator is. When the format's thousands field is emptied, the separator accessor reads the character byte regardless of the field's length byte, so the separator can be 0. DecFormat then writes that zero into the output, which probably ends the text at the first group. I make FormatThousandsSep return 0 when thousandsSep[0] is 0. In DecFormat I treat a zero separator as "no grouping". That is better than substituting a default character, because an empty field is the user's choice not to group.

The decimal separator is put without such a check; I leave it alone. The grouping condition keeps its other parts unchanged. A test should empty the field (length 0, character 0) with ',' as the decimal separator and expect the large amount to display as "1234567,89", with no byte between the thousands.